Every math source file currently carries its own `extern "C"` entry point and includes the public `kalmlib.h` header. That ties the numerical code to the C ABI and scatters the exported surface across dozens of files. The C entry points should live in one place, and each function's ordinal should be referred to under a namespaced name instead of a global `ORD_*` macro-style constant.

Right now the Yn file ends with an `extern "C" KALM_API double kalm_yn` that forwards to `kalm::lib::exported::_yn` with `KALM_RETURN_ADDRESS`. It pulls in `kalmlib/kalmlib.h` only for that, and for `ORD_YN`. Exp, tan, sqrt, asin/acos, log and sin/cos follow the same pattern, so I am changing all of them the same way. I drop the C shim here, so the file defines `exported::_yn` but no `kalm_yn`, and `exported::_yn` passes `ord::yn` to `framed_export<true>`. Headers move from `common/` to `abi/exports.hpp`, and I add `exact/division.hpp`. I am not collecting the exports in a header macro, because the ABI is clearer if a single translation unit defines every `kalm_*` symbol.

The `kalm_yn` symbol must still be defined somewhere. That shared unit needs a look, because otherwise the export silently disappears. A test should call `kalm_yn` through the public header and check that its result and reporting match those of `exported::_yn`. It should also confirm that the return address still comes from the C entry point. The `ord::yn` value has to equal the old `ORD_YN`.